Printing a long report, or opening its on-screen preview, can take a noticeable time. During that time the mouse pointer stays normal and the window shows nothing, so users cannot tell whether the program is working or has hung. The program should show the usual busy cursor for the whole wait, both while the report renders to a printer or PDF and while the preview is prepared.

TppReport::Render opens a QPainter on the device and lays out and paints every page. The printer or the file gets nothing until all of it is done, and all that time the user sees an ordinary arrow. The dtScreen branch of Print builds a TppPrintPreview on the stack and calls ShowModal. Building the preview is probably where the page count happens, and that walks all the data. I want the same scoped busy-cursor guard that the other slow spots are adopting, in place of manual setOverrideCursor/restoreOverrideCursor pairs. A scoped guard stays balanced on the early "return false" when painter.begin fails.

In Render, a guard at function scope covers the painter work up to return. The preview is the delicate case. The cursor must not stay busy while the modal preview is open and waiting for the user. So I hold the preview in a std::unique_ptr, construct it inside an inner block that holds the guard, and call ShowModal after that block closes. This needs includes for the WaitCursor header and <memory>. A check should confirm the cursor comes back before the preview appears, and that it is restored when begin fails.